The observerGoneMidDelivery test in the notification center tests is hard to read. It repeats QStringLiteral("N") and QStringLiteral("M") many times and wraps every addObserver call over two lines, which hides what the test checks. It should read compactly while checking exactly the same behaviour, with the same calls, senders and expected counts.

Today the test builds the notification names inline as QStringLiteral("N") and QStringLiteral("M") at each addObserver and postNotification call. Each addObserver call runs over two lines because its lambda doesn't fit. The test has two halves. The first checks that when the first observer's handler resets the second QObject during delivery, the second handler never runs and observerCount() drops to 1. The second checks that an observer registered for a specific sender (&sender) ignores posts from another sender (&calls) and stops hearing anything after removeObserver. I want to hoist the two names into local const QString variables n and m at the top and put each addObserver call on one line.

This is a readability-only change. I'm not touching the order of operations, the senders, or the QCOMPARE expectations (secondCalls 0, observerCount 1, calls 1). Hoisting the strings is fine as long as the center compares names by value, which QString equality does. The nearby cleanups in other helper files are separate tidying and do not bear on this test.